The links test assembles its own FTP delivery context from scratch: destination name, host, user, folder and file name. The notification test does the same, with different values. This hand-built setup is duplicated across notify tests and drifts between them. The links test should reuse one shared FTP delivery fixture so the notify tests agree on a single canonical delivery.

Today the `delivery` helper in the links test fills a `DeliveryContext` itself. It uses destination "Dest", host files.example.org, user jo and path share/in. It sets `ftpURLEsc` from the argument, `finalName` to "Big Report.pdf", and `ftpFlag` true unless the type is `kLocalDisk`. The shared notify fixtures header now provides `pvtest::ftpDelivery(url)`, an FTP delivery to "Printer" on ftp.example.org, user jo, folder /incoming, with a site password. The notification test already uses it. I'll build the links test's context from that fixture instead.

The fixture hardcodes `kFtpServer`, so the helper still overrides `dk::QFDestType` with the row's type and recomputes `ftpFlag` from it. Otherwise local-disk rows would wrongly look like FTP. It keeps "Big Report.pdf" as `finalName`, because the expected escaped "Big%20Report.pdf" depends on the space. The host changes, so the expected dav and davs web addresses in `links()` become http://ftp.example.org and https://ftp.example.org. The path now starts with a slash, and a site password is now set, so I need to check whether any expected download or folder strings that are built from the destination fields shift as well.